The graphics device turns vsync off when it is created, so Present returns at once and the main loop presents as fast as the machine allows. One core sits busy drawing frames nobody sees. Direct3D's default presentation interval waits for the vertical blank, and the engine should behave the same way. The engine also needs to know whether presents really are paced, because virtual or offscreen displays accept a swap interval and then ignore it, and a loop that presents at will spins. Separately, the engine wants to query device capabilities: dynamic textures and the maximum texture size.

Right now Create calls SDL_GL_SetSwapInterval(0) right after making the context current. Present swaps and returns immediately, so nothing in the loop waits for the display. I want Direct3D's default behaviour. I ask for adaptive sync first (-1), so a late frame is not held back a whole refresh, and I fall back to plain sync (1) if the driver refuses. Then I read the interval back with SDL_GL_GetSwapInterval and record in m_presentPaced whether it is non-zero. The header exposes this as IsPresentPaced so the main loop can decide whether an idle pass should draw or be skipped. That caller side still needs a look.

An accepted interval is not proof of pacing, since offscreen and virtual drivers report success and swap instantly. I don't want to guess from driver names. So after each swap, NotePresentPacing compares SDL_GetPerformanceCounter against the previous present. A gap under frequency/500, which is 2 ms, counts as quick. Ten quick presents in a row clear m_presentPaced for good, and any slower gap resets the count. The first present has no m_lastPresent yet, so it can't count. Once pacing is off the check returns early. No real display refreshes at 500 Hz, so ten such gaps in a row shouldn't fool a paced setup. A test should pin down that a paced device survives normal-rate presents and that the offscreen driver ends up unpaced. It should also pin down that a single fast pair does not flip the flag.

GetDeviceCaps fills a default D3DCAPS8 and sets D3DCAPS2_DYNAMICTEXTURES. It leaves TextureCaps at zero, so no power-of-two rule applies, and it takes the max width and height from GL_MAX_TEXTURE_SIZE. A null pointer returns D3DERR_INVALIDCALL. The struct and constants live in the D3D types header alongside it.